The trophy screens pull everything they need from process-wide singletons. TrophyMode is built from the trophy manager alone, and WinTrophyMode from a trophy and a callback. The game is moving to hand screens an explicit bundle of services: resources, the sound manager, the level table, and optionally the application and window. The main menu, free-play and other screens already take that bundle. The trophy screens should take it too, so they don't depend on hidden globals. Their tests should build and tear down those services per test, which keeps each test independent of the others.

Right now the trophy tests set up built data, load the trophy resource group, initialise an AccountManager over a temporary user root, and make a TrophyManager from it. Then they construct TrophyMode with only the manager and WinTrophyMode with only a trophy and an empty callback. Whatever the screens need beyond that comes from somewhere global, probably ResourceManager and MixerSoundManager singletons. Other screens now take a GameServices value as their first constructor argument: MainMenuMode, ChooseFreeLevelMode, WinFreeLevelMode and LoseLevelMode. The trophy screens should follow the same signature, so their tests have to be able to supply one.

The test suite already has a helper for that, GameTestServices. It is built from the dist data's resources, the mixer sound manager and the level table, optionally with an application and window, and it hands out a GameServices through Get(). I'll give this fixture a unique_ptr to one, created at the end of SetUp once the data and manager exist. These tests don't drive a window, so I'll use the short form without application or window, as the main menu tests do. Each construction site then passes game->Get() first, before the manager for TrophyMode and before the trophy and callback for WinTrophyMode.

Teardown order matters. The services refer to the data's resources and levels, so they have to be released before data goes. The window-based fixture already notes that screens go before the services they use and the resources they draw. Here the screens are locals in each test body and are gone before TearDown, so game.reset() should run first, then the manager, then the data. I'm leaving the existing TrophyManager over the fixture's own AccountManager alone. GameTestServices carries its own accounts, but the tests mark trophies completed through this fixture's manager, so the screen must read that one. Whether the trophy screens should eventually get the manager from the services as well still needs a look. For now the explicit argument stays.

One edge case is the skip path. If no built data exists, SetUp probably returns early with a GTEST_SKIP before game is made. Resetting an empty unique_ptr in TearDown is harmless, so that path still works. TheCelebrationIsDrawn sets ObjectDatabase's current object to the win screen and steps it. That test needs the services' resources to outlive the loop, and they do, because game lives on the fixture.

The tests themselves should keep pinning the same behaviour: every trophy shown incomplete on a first visit, a newly completed trophy revealed exactly once across two visits, only the first fifteen goals shown with unmatched ones hidden, and the celebration showing just its own trophy and text and drawing across frames. The only new thing they prove is that both screens can be built and run from an injected services bundle.